The preview window's picture gets crushed. A scene that produces many messages makes the wrapped message text grow and squeeze the picture, and a changing message shifts the buttons under the pointer. Opening the camera tour panel also takes its height out of the picture. Separately, orbiting turns about the camera's own Up, so a rolled camera or a scene built in a turned frame orbits off-level. The picture should keep a usable height, and orbiting should stay level with the scene's world.

Today the message label wraps and has a Minimum vertical policy, so every extra line of messages comes out of the view's height, and the view only guards itself with a fixed 160 by 120 minimum. I want the label to be one line of fixed font height, with every line in its tooltip, so ShowMessage's comment should say so. The least picture height becomes a shared constant, kLeastPicture, used by the view's minimum size and by the window. When the tour panel's show button toggles, ShowTourPanel grows the window by the panel's height where the screen has room and gives that back when the panel closes. That is why m_grownForTour records the growth and m_tourSpacing holds the layout spacing, which the panel's height probably has to include. A resizeEvent override calling KeepHalfForThePicture probably covers the case where the user shrinks the window while the panel is open, so the picture keeps its share.

For orbiting, the window holds m_worldUp, which defaults to +y, and passes it to CNavigation::SetWorldUp before Shown. When the frame of the scene's first Viewpoint stands the world upright by quarter turns, m_worldUp is that frame's up, derived through frameUp on CWorldCamera and WorldUpOfFrame. I need to check that LoadScene resets it for every scene.

Tests should pin down that orbit keeps distance and target, keeps roll against the world's up, keeps a level Up as typed, and comes back after a full turn, using both +y and a tilted world up. The edge cases are a short screen where the window cannot grow, and a toggle on and off that gives back exactly what it took.